On a screen where the channel grid is taller than its scroll area, moving through the channel controls with Tab does not reliably keep the focused control in view. Tabbing should go down one column, then to the top of the next, and the grid should scroll to follow. Keyboard users otherwise end up editing controls they cannot see.

The current test scrolls the grid by calling ensureWidgetVisible on channelOptions[117], the last row of column 1, and then checks that the bar is at its maximum. That shows the scroll area can reach the control. It does not show that anything the user does gets it there. The need is that focus moving by Tab brings the grid along. I also want the tab order itself to run down each column and then to the top of the next, and not across rows. I think tying scrolling to focus changes, for example by calling ensureWidgetVisible on the newly focused widget inside gridScroll, is more robust than scrolling from each control's own handlers. I still need to check how the tab chain is currently built, since creation order probably decides it.

The test should use real focus. It activates the window and waits with qWaitForWindowActive, because focus and key clicks are unreliable on an inactive window. It focuses channelOptions[116] and confirms the bar is still at 0. Two Tabs should land on channelOptions[117], with the bar at its maximum. Two more should land on channelOptions[19] at the top of column 2, with the bar back at 0. The pairs of Tabs probably reflect another focusable control between consecutive options, and I need to confirm that. The existing check that the viewport is not cut and the canvas-size check stay as they are.